The plan-line crossing test for sight checks is written out twice. The fast quick-check code carries its own sight-line coefficients and its own crossing routine. Another file has a second copy that does the same arithmetic under slightly different field names. The two must stay identical to the last bit so that fast results match the plain check, but nothing keeps them in step, and a fix in one could easily miss the other. I want a single shared definition that both places use. Results, including the degenerate horizontal, vertical and parallel cases, must not change.

In this file, `tCheckLine` holds its own copy of the plan-line data: points A and B, the `Hor`/`Vert` flags, and the slope `K` and intercept `Bc`. `MakeCheckLine` fills these in with the tolerance tests and slope arithmetic. A local `PlanCrossing` then intersects that line with a profile's section line, case by case. Another file defines `tPlanLine`, `MakePlanLine` and its own `PlanCrossing`, which follow the same cases and operations but store only `AX`/`AY`. Both are meant to copy `LineIntersectionPoint` exactly, and the other file's note says the fast path must agree with the plain check to the last bit. Keeping two hand-written copies of that rule is the risk.

I will move `tPlanLine`, `MakePlanLine` and `PlanCrossing` into the shared fast-sight header as inline functions next to `GroundLineAt`. That header also needs `calc/geometry.h`, probably for `kIntersectTolerance`. The other file drops its private copies. Here, `tCheckLine` becomes just a `tPlanLine Plan` plus the `tHeightLine Height`. `MakeCheckLine` builds both with `MakePlanLine(a.X, a.Y, b.X, b.Y)` and `MakeHeightLine(a, b)`, and the local `PlanCrossing` goes away. `Evaluate` and the crossing loop in `QuickCheck` pass `line.Plan`. I'm not adding an overload that takes `tCheckLine`: one signature keeps it obvious that there is one rule.

The operations have to stay the same. The two copies differ only in where they read the first point. The local version reads `l.A.X`/`l.A.Y`, the shared one reads `l.AX`/`l.AY`, and these are the same values. The order of the four early returns, the branches for horizontal against vertical and vertical against horizontal, the vertical-sight branch `y = g.B + AX * g.K`, and the parallel test on `fabs(l.K - g.K)` against the tolerance all carry over unchanged. `K` and `Bc` are still computed only when the line is not vertical, so they stay zero otherwise, as before. Nothing else in the file seems to read `line.A` or `line.B`, but I should search to be sure before I drop those fields. While I'm moving things, the "Evaluates profile k…" comment has drifted above `GroundHints`, and I'll put it back over `Evaluate`.

Since the functions now sit in a header, they have to be `inline` to avoid duplicate symbols. I also need to check that no other translation unit defines a `PlanCrossing` or `tPlanLine` of its own that would now clash.

For tests, the fast quick check should still give the same hidden and written results as the plain check on sight lines that are exactly horizontal, exactly vertical, or nearly parallel to a section line within `kIntersectTolerance`. A profile that is itself both horizontal and vertical must still be skipped. Comparing crossing coordinates bit for bit against `LineIntersectionPoint` on random segments would pin down that both callers now share the one definition.